Modes that use the image panel's mouse buttons currently take them over by swapping the view's mouse-down and mouse-up callbacks and restoring them when they stop. This is fragile when modes nest or stop out of order. Presses and releases should always reach whichever mode is current at that moment, with no swapping.

Today TPanZoomView::MouseDown and MouseUp run the band logic and then call OnMouseDown and OnMouseUp. TDefiningScaleMode overwrites OnMouseDown with a lambda for each step and puts back a saved copy in Stop. Another mode class probably does the same through InstallMouseHandlers, keeping its own saved handlers. Each mode holds a snapshot of whatever callback was installed before it. If modes stop in a different order than they started, a stale handler can come back, possibly one bound to a mode that has already ended.

I'll leave OnMouseDown and OnMouseUp alone. After them, the view asks a new MouseHandler callback for an IPanelMouseHandler at every press and release, and forwards the event to it if it returns one. The main form resolves that to the current mode through a dynamic_cast, and clears the callback in its destructor. TKorvaneMode wraps its calls in Guarded so that errors don't leave the event handler. The scale mode then only needs to keep a member-function pointer, FClick, which is null once all three points are set.

Tests should check that a click reaches the mode that is current at press time, that nothing happens when no mode is current or MouseHandler is empty, and that the existing OnMouseDown and OnMouseUp still fire first.